In the news database, addresses and names compare by letter case. A link saved as "http://s.test/News/Old.htm" is treated as a new page when a site writes it as "HTTP://S.TEST/NEWS/OLD.HTM". A category whose address changes only in case loses its tick and its articles. Favourite names sort with capitals first and can exist twice, as "Lakers" and "LAKERS". URLs, category addresses, site and category names, and favourite names should compare and sort without regard to letter case. This must hold for new databases and also for databases that users already have, and no rows, ids or other schema objects may be lost.

Today the schema declares `URL`, `favoratecategory`, `keyURL`, `web` and `category` as plain `text`, so SQLite compares them with its default binary collation. Every equality test, `not in`, `order by` and the primary key on `favoratecategory` is therefore case-sensitive. The queries that check whether a page is new, match categories by address and list favourites all rely on those comparisons. I could add `collate nocase` or `lower()` to each query. That would spread across the code, and it is easy to miss one. Declaring the collation on the columns makes every existing query case-blind at once, and it makes the primary key reject "ALPHA" when "alpha" exists.

New databases are simple: the declarations in `tables` gain `collate nocase`, and `createDeliveredDatabase` records a version so it is never rebuilt. I'll keep that version in `user_version`. Existing files hold 0 there, so I can set 1 for the case-blind schema and check `< schemaVersion` in `upgradeNewsDatabase`, inside the transaction that is already open, before the existing upgrade statements run.

SQLite cannot change a column's collation in place, so each of the three tables has to be rebuilt. I create `<table>_rebuilt` from the current declaration, which I take from `statementsOf(tables)` by matching the `create table X (` prefix. Then I copy the columns listed by `pragma_table_info`, drop the old table and rename the new one. Copying the id column keeps the ids. Because `news_row` and `category` use AUTOINCREMENT, I read `sqlite_sequence` before the drop and write it back afterwards, so a deleted category's id does not come back. Dropping a table also drops its indexes. Views and triggers that name the tables would break the drop or the rename, so before rebuilding I save every view and trigger, plus the indexes on the three tables, from `sqlite_master`. I drop the views and triggers in reverse order, triggers before views, and recreate everything afterwards with indexes first, then views, then triggers. `sqlite_stat1` rows for these tables would vanish too, so I save and reinsert them when that table exists, keeping a NULL `idx` as NULL.

The main edge case is old data that breaks the new primary key: two favourites that differ only in case. Before the rebuild I rename every later duplicate, by rowid, to "NAME (2)", "NAME (3)" and so on. Each candidate is checked case-blind against what already exists, and the rename also moves that name's articles in `news_row`. I match the old name with `collate binary` so only that exact spelling moves. `news_row` URLs that differ only in case are not unique-constrained, so those rows stay as they are.

I'll need `Command` and `SqliteStatement` for parameterised queries and reading rows. A small `textRows` helper that returns each row as strings, with NULL as a null QString, keeps the rest short.

Tests should pin down several behaviours. Case-blind equality, `not in` and ordering must hold on a fresh database, and an "ALPHA" insert must throw. A favourite list must sort "Yak" before "zebra". A saved address must not count as new in another case, and a category address whose case changes must keep its id, tick and article count. Most important, a database downgraded to the old declarations with `user_version` 0 must be rebuilt on first open. It must keep its rows, its ids and the AUTOINCREMENT counter, rename the case-duplicate favourites, and produce identical views, triggers, indexes and `sqlite_stat1` rows afterwards.